Text from the server can be enormous: a folder name may be a folded path thousands of levels deep or a single name megabytes long. The folder tree already cuts such names down to their start and end around an ellipsis, but only the tree can do this. Other places that show server text, probably the reminder's event title, need the same protection so that widths and layouts stay usable.

Today the folder tree keeps `ShortenName` and its `kMaxShownNameLength` of 200 in its own anonymous namespace. A name of 200 characters or fewer comes back as it is. A longer one becomes its first 100 characters, an ellipsis (U+2026) and its tail, sized so the whole is 200 characters. A surrogate pair at either cut is kept whole or dropped whole, so no half character shows. `AddLocation` applies it after `TextForDisplay` (and after translation for top-level names) and before the " (count)" suffix, so the count always stays visible. Nothing outside the tree can reach the function.

I'll move it, unchanged, next to `TextForDisplay` as `ShortenForDisplay`, so the two display helpers sit together and any dialog can chain them the same way. I prefer this to copying the logic into a second place, because two copies would drift, and the surrogate handling is easy to get wrong. The limit constant has to move too, probably into the shared header or that file. In the tree, only the call name changes, and the order of steps stays the same. A test should pin down several things: a 200-character name is untouched, and a 201-character one comes out at 200 with the ellipsis in the middle. A high surrogate just before the head cut is dropped, and so is a low surrogate that starts the tail.